Two problems in video playback. First, the readiness check claims the following frame is decoded when the queried time is exactly the start of the frame held in Slot1, although that frame has not been decoded yet. Readiness at such a time should say the next frame is missing, as it does a moment later. Second, when a video file is missing, the placeholder picture is drawn offset from the object's rectangle. Its top-left corner should sit on the rectangle's corner so the placeholder covers the object.

Readiness decides current and next through FrameDecoded. It first accepts Slot1 when Slot1's frame is valid and Time <= t <= NextTime, then falls back to the extractor's pool. For next it asks about time + frameLength, and frameLength is Slot1's NextTime − Time. When time equals Slot1's Time, that sum lands exactly on Slot1's NextTime. The upper bound is inclusive, so Slot1 answers for a frame it does not hold. Dropping the inclusive bound would break the current check, which also relies on it. So I split the test into a Slot1 part and a pool part. Current still accepts either. Next asks only the pool, because the frame after Slot1's can never be Slot1 itself. The Slot1 part does not mutate anything and can be const. The header declaration and its comment need the same split.

The test fixture already checks that Readiness(410) returns 1 after the extractor stops. I will add Readiness(400), the start of Slot1's frame, and expect 1 as well, which is the case that slips through now. The pool loop keeps whatever slack it already has, and I leave that alone.

The placeholder is drawn with RectOrigin as the pivot. The pivot is the picture point that lands on Basis.Origin. For the picture's top-left to land on the rectangle's top-left, the pivot has to be the negated RectOrigin. The missing-file mapping test should check that Pivot equals −RectOrigin in X and Y, and that Pivot.X is positive, so a sign slip cannot pass.